When the trace's file can't be watched for changes made by other programs, the warning gives only a bare system error, such as "Too many open files". That text is misleading: inotify reports the same error whether this process ran out of descriptors or the user ran out of inotify instances, which desktop services often use up. The warning should name the limit that was actually hit and how to raise it. It should also tell the user what the trace still does without its watch, so they can decide whether to act. Tests must be able to reproduce each of these failures.

Today `FileWatch::start` calls `inotify_init1` and `eventfd` one after the other, with no check in between. It then adds the watch on `/proc/self/fd/N` and starts a thread with every signal blocked. Any failure ends in the same sentence: "no se podrán notar los cambios…" with `reason(err)` in brackets. The errno is also read late. If inotify fails and `eventfd` then runs and fails too, the errno left is eventfd's, not inotify's. So the first thing I want is a single `err` carried step by step. Each step runs only while `err` is still 0, `wake_` is made only after `reports_` exists, and the thread's return code goes into the same variable.

The real problem is that the bare errno is ambiguous. `inotify_init1` returns EMFILE both at the process's open-file limit and at `fs.inotify.max_user_instances`. `inotify_add_watch` returns ENOSPC at `fs.inotify.max_user_watches`, and the raw text for that ("No space left on device") points the user at the disk instead. I'll build the text in a small helper, `unwatched(err, instances)`, kept in an anonymous namespace. It maps the user's instances limit, EMFILE, and ENOSPC each to the limit hit and a way to raise it: a sysctl command or `ulimit -n`. Any other errno falls back to `reason(err)`. Every case ends with the same sentence saying that the trace carries on and when another program's writes, appends or deletion still get noticed without the watch. The network/FUSE message also gets a final full stop so the two warnings read alike. I still need to check how callers join these strings.

To tell the two EMFILE cases apart, I don't want to parse `/proc` or compare the soft limit with a descriptor count. After an EMFILE I simply try `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and let an `owned::Fd` close the copy at once. If a descriptor was free, the process wasn't at its limit, so it must have been the user's instances. Another thread could open or close a descriptor in that moment and flip the answer. The worst outcome is the wrong advice in a warning, which I accept.

To test this, inotify has to be swappable. I'll add `inotifyInit` to `SystemCalls`, with the real table pointing at `inotify_init1`, and extend the table's comment to say it now covers the trace's watch as well. `start` will call `sys().inotifyInit`. The test fake can fail with `fake.err` when `failing == "inotify"`. To reach the ulimit branch, a `noDescriptors` switch sets the soft `RLIMIT_NOFILE` to 0 before answering, so my `fcntl` probe really fails. The test has to restore that limit afterwards. `<sys/inotify.h>` and `<sys/resource.h>` get included where they are needed.

The checks should cover four cases. EMFILE with `noDescriptors` must mention `ulimit -n`. EMFILE with descriptors free must mention `max_user_instances`. ENOSPC must mention `max_user_watches`. Any other errno must carry `reason(err)`. In every case the port still opens and the trailing sentence is present. `checkFailure` currently adds an empty phrase when `err` is 0, and `contains("")` is always true, so I'll drop that phrase and reject empty phrases outright so none can pass unnoticed.

The header also declares test-only helpers, `traceChangeSeen` and `holdTraceWatch`. If the new fake makes them unnecessary I'll drop them, but I first need to check that no test still uses them.